Facts about each form type are scattered and repeated across the code: which types are small, the tall height for type 6, the KORDEL file names, and the trace descriptions. They should live in one place, so that adding or changing a form type cannot leave parts out of step.

In the Sheet constructor, the maxi height is picked with its own test, `Blank == 6 ? kTallMaxiFormHeightMm : kMaxiFormHeightMm`. MaxiFormGeometry repeats that test. The layout header already has a `FormHeightMm(blank)` helper that encodes the same rule, and the KORDEL file-name strings and the trace's form-type meanings are written out by hand in several other places. I am moving the form-type facts (width, heights, file names, descriptions) into one form-types header and having callers ask it. Sheet then calls `FormHeightMm(j.PrintJob.Blank)` for maxi forms and keeps `kMiniFormHeightMm` as the default.

For blanks 3–6 the result is unchanged. For a maxi Sheet built with a mini or unknown Blank, the helper now returns the mini height for 1, 2 and 7, not 141 mm, so I need to check how mini blanks reach kMaxi. Sheet also needs the new header, probably through the layout header. Tests should pin 205.3 mm for Blank 6, 141 mm for 3–5, and file names such as KORDEL6A.GFX.